When a chart is rendered onto a high-density canvas, where each chart pixel covers a block of device pixels, the data lines are still placed on the chart's coarse pixel grid and then enlarged. The extra resolution goes unused, and lines look blocky. Lines should land where the exact world-to-pixel transform puts them at the device's scale. The series path and the item path must also keep agreeing pixel for pixel at every scale, so that the fine rendering is trustworthy and does not silently diverge between the two ways of drawing data.

Today the painter turns world coordinates into chart pixels with the per-layer axis maps, or with WorldToPixel when the fast maps do not apply. It then draws polylines in those chart pixels. On a scaled canvas this gives the chart-resolution line enlarged into blocks. The cause is that every point is rounded at scale 1 before the canvas ever sees the scale. To use the detail, the rounding has to happen after scaling: multiply the transform's slope and offset by the scale, then round, so that at 2 a point can fall on either half of a chart pixel.

The core gets a WorldToPixel overload that takes a scale and uses the same long double products as the axis maps built at that scale. The item painter's World, Pixel and OnePoint take the scale too, and polyline flushing hands fine points to the canvas's fine polyline. I could instead compute the points at scale 1 and multiply them by the scale. That throws away exactly the detail I want and would only reproduce the enlarged picture. The two paths, fast maps and WorldToPixel, must produce identical integers, or items and series drift apart by a device pixel. That is why both build the scaled K and D the same way.

This test file is where that agreement gets pinned down. The series-against-items comparison needs to run on scaled canvases as well as at scale 1. I pass a scale to Same and size both bitmaps with SetCanvasSize, using scale 1 on most rounds and 2 to 4 on every fourth round. The item transform test already checks that the double transform and the handler-forced exact transform match. Now it cycles the scale through 1, 2 and 3 from round to round and keeps the exact pixel equality.

Equality alone would also pass if both paths stayed coarse, so I add a positive check. For each point except the last, I compute WorldToPixel at the scale and move it into bitmap coordinates. I subtract the scaled margins and add back (scale − 1) / 2, the middle of the block the point starts. Then I assert that the pixel there is the data colour. The last point is skipped because its end cap depends on pen style. Points within one block of the edge are skipped too, since clamping and clipping there make the colour unreliable.

The edge cases are log axes, which the existing rounds already mix in, reversed ranges, which the overload scales by the width or height, and monochrome rendering. The offset arithmetic in the check must mirror World's fallback formula exactly, or it tests the wrong pixel. The check also relies on the fine polyline passing through the middle of each point's block. The canvas tests probably cover that separately for right and down runs.